Every weighted pattern draw multiplies a random fraction by the list's sum in extended precision and then searches the running totals. This happens on every draw. The draw should cost only an integer search, and it must still pick exactly the same pattern as ChoosePattern for every random seed, so deal sequences stay reproducible.

Today Draw calls RandomFraction, multiplies it by running_.back() and takes lower_bound over running_, clamped to the last index. The only per-draw input is the new 32-bit seed, and the product only grows with the seed. So for each entry I can find, once, the least seed whose product is greater than that entry's running total. lower_bound's index is the number of running totals below the product. That equals the number of thresholds at or below the seed, which upper_bound on the thresholds gives. Each threshold comes from a binary search over [0, 2^32] that rebuilds the product in the same order as RandomFraction() times the sum. I still need to confirm that RandomFraction really is the seed times that constant. Otherwise the indices drift.

This needs a Finish step after the last Add. The TTypePatterns constructor and NorthBeside must call it. If Finish is skipped, thresholds_ stays empty and Draw returns -1. When no seed below 2^32 exceeds a total, the threshold lands at 2^32, above every seed, and the existing clamp to the last index still applies. An empty list keeps a zero sum. A test should compare Draw with ChoosePattern over many seeds, including seeds just either side of each threshold and lists with zero-weight tails.